The SQL scanner decodes UTF-8 one character at a time, even for plain ASCII statements. That makes scanning and anonymising slow, and most of our input is ASCII. Speed up scanning of ASCII text. Tokens and anonymised output must stay exactly as they are now, including around bad bytes, non-ASCII strings, comments and backquoted names.

Today Scan drives everything through Utf8Reader, which decodes each character, tracks push-back state and reports bad bytes. Most tokens are ASCII: whitespace, identifiers, digits, single punctuation and quotes. For those, a byte-class lookup on text() can cut the token directly. So Scan will dispatch on the first byte. Anything it does not class, such as "/", "-", NUL, bytes at 0x80 and above, or comments, falls through to a new private scanOther that keeps the old character-by-character logic. That is simpler than teaching the reader a fast mode internally.

After a fast cut, the reader has to be moved to the byte offset where the token ends. So I am adding advanceTo(pos). It sets pos_ and clears canUnread_, because the skipped bytes were never read through it, so no unread is valid. pos must not pass the end. read() resets atEnd_ and the bad-byte flag itself, so those flags stay as they are here. Tests should pin down a replaced bad byte inside an identifier, non-ASCII string literals, comments that vanish, a backquoted table name, and non-ASCII identifiers.